Today the two-lane biquad arithmetic is written out by hand in three places: StreamingDSP::filterLanes, LavBleedSuppressor's correlated path, and InterviewAutomix::tickFrames. Each copy packs the coefficients and state into lanes, runs the update, and writes the state back. These copies can drift apart, and a swapped lane would go unnoticed. I want one shared two-lane section whose lanes each compute exactly what Biquad::process computes. I also want a test that proves this.

Right now each caller builds its own vector-size-16 pairs from two Biquads. The pairs cover b0, b1, b2, a1, a2, z1 and z2. Each caller then repeats the transposed direct form II update and copies z1 and z2 back per lane at the end. filterLanes uses a LaneSection type for this, and the other two places use local Pair typedefs. A lane mixed up in construction or write-back would be silent unless the two sections differ. I am putting a pair type next to Biquad. It has a constructor that takes p for lane 0 and q for lane 1, a process function that mirrors Biquad::process, and storeState for writing the state back. The callers keep their own gain and energy arithmetic, and they reuse the lane typedef so the register type stays the same. The finiteness guard moves into a shared finiteOrZero helper, which probably needs a look where it is declared.

The test has to catch lane swaps and any arithmetic difference. I use two different sections: a high-pass at 48000 and a peak at 44100. Each starts with nonzero state, z1 on one and z2 on the other, so a state mix-up would show. Each lane gets a different input signal. Over 500 samples I compare the pair against each Biquad run alone with exact equality, because the arithmetic is meant to be identical. Then I check storeState against the standalone sections using the defaulted operator==.